When an upload is resumed automatically and the server already holds a file at the target that turns out not to be the beginning of the local file (it is longer, or its checksum or compared bytes differ), the client quietly stores the local file from its first byte over it. The queue cannot stop that, and it has no way to ask beforehand whether such a server file is a true partial copy. Wanted: a way to check a server file against the local one without changing anything, and an option to fail the upload and keep the server file instead of overwriting it. That way a file is replaced only when the user agrees.

Today each client's Upload, when given the automatic offset, runs its own resume check. For FTP that is a length plus XCRC comparison where the server supports it. For SFTP the engine compares bytes and refuses the resume at failure stage 1 with a reason text. When the check says "not the start", the upload simply falls back to writing from byte zero. No one above the client can query that verdict ahead of time, and no one can veto the overwrite. The queue, which should ask the user before replacing a server file, is blind here.

I'm adding two things to the interface in this header. The first is a virtual CompareServerPart(localPath, remotePath, text, notStart) that runs the same check as a look only. Its default in the base class returns notStart false and code 0, so clients that cannot tell change nothing. The second is a per-client flag, SetUploadKeepsOtherFile/GetUploadKeepsOtherFile, stored as an atomic like m_ChecksumUploads, because it can be set from any thread and is read when an Upload starts. Another option would be to have the queue call CompareServerPart and then pass an explicit offset of zero or abort. But a check and a later upload are two round trips, and the server file could change between them. Letting Upload itself apply the rule at the moment it decides is tighter. So the decision goes into one shared helper, KeepServerFileNotStart, which logs and returns either nothing (store from the first byte) or the failure built by a static KeptServerFile. Every client applies the same rule and message that way.

Edge cases I need to respect. A text-mode upload is sent whole from its first byte by a client that converts line ends, so it cannot count as "not the start". A server without XCRC likewise tells nothing, and such a file is continued either way. A missing file is not "not the start". A failed look, such as a lost connection, returns its error with notStart false. In the reconnecting wrapper, a CompareServerPart call that a reconnection cut must also report false. Its Upload must forward the new flag to the inner client, the way it already forwards SetChecksumUploads. For SFTP, the transfer interface's OnFailed has to recognise the ResumeDiffers and ResumeTargetLarger reasons at stage 1 and end the upload before anything is written.

Tests should pin these down. With the flag off, a mismatching server file is overwritten from byte zero, as before. With it on, the upload fails with the kept-file message and the server bytes are untouched. A file that really is a prefix still resumes. CompareServerPart leaves the server unchanged and returns false for a missing file and in text mode. Through the wrapper, the flag survives a reconnect.